Controls have no font today; the header even carries a placeholder where the font accessors belong. Forms and panels cannot give their children a typeface, and native windows keep drawing with the system default. What is wanted is a font on every control that follows its parent's font until the control's own font is changed. It should be possible to switch back to following the parent. Windowed controls should actually hand that font to their window. Without this, any UI that sets a font on a form looks wrong.

TControl already has an inheritance pattern for colour and ShowHint: a parent flag, a CM_PARENT…CHANGED message that each child handles, and TWinControl forwarding on change. CM_FONTCHANGED is already broadcast by TWinControl as CM_PARENTFONTCHANGED to its children, but there is no font object for any of it to act on. So I am giving each control an owned tk::TFont. ParentFont defaults to true. The font's OnChange clears ParentFont and performs CM_FONTCHANGED. The catch is that taking over the parent's font also fires OnChange through Assign. That is why a takingParentFont_ guard is needed: without it, inheritance would switch itself off the first time the parent changed. I am clearing that guard on exceptions too.

For the window side, TWinControl needs to build an HFONT from the font description and send WM_SETFONT. It does this after CreateHandle and on every CM_FONTCHANGED. It keeps the handle so the old one can be deleted once it is replaced, and the last one in the destructor. The window does not own the HFONT, so it cannot delete it itself. Graphic controls and form OnPaint should probably also load the font and colour into the canvas before painting, so painted text matches.

The test should pin down several things. The font flows two levels down at the start and on later changes, style changes included. WM_GETFONT returns a handle whose description matches the inherited family, height and bold. Setting a property on the panel's own font turns its ParentFont off while its child keeps following the panel. Later form changes then stop at the panel. Turning ParentFont back on re-syncs both height and colour.